The kControls table packs two entries onto most lines, and the entries are padded into uneven columns. It is hard to scan, and it doesn't match how the formatter now lays out code across the project. Put each entry on its own line so the table reads cleanly and later edits show up as single-line changes.

Right now kControls is a list of Control triples: a column name, an editor object name such as "edtName" or "EdtTel", and a caption. Most lines hold two entries, aligned with hand-made spacing. One entry is too long for the hand-made padding, so the line where "银行帐号" shares with "税号" loses the column alignment and the pairing drifts. The same formatting pass in other files rewraps long call arguments and realigns trailing comments. This table should follow the same style, and one entry per line is what the formatter keeps stable.

This is layout only. The order, strings and count of entries must stay the same. That matters because the code probably looks controls up by object name and fills captions by position. Odd spellings like "EdtTel", "edtContect" and "edtMobil" must stay exactly as they are, since they have to match the editors' object names. No test should need to change. A build, plus confirming the dialog still shows the twelve captions against the right editors, is enough.